Several shell test fixtures (the app startup test, the bridge test, the window test, the command surface) each repeat the same setup. Each makes a temporary folder, points XDG_DATA_HOME and XDG_CACHE_HOME into it, builds the shell, checks the build, takes the "main" web view, waits for its page, and defines the same js() helper. The copies have already drifted; for example, the window test never checks that the view is non-null. The tests should share one common base for this setup, so that every fixture gets the same checks and new tests cost less to write.

Today AppStartup derives straight from ::testing::Test. Its SetUp creates dir_/"cache" and sets XDG_DATA_HOME, XDG_CACHE_HOME and HOME. It then writes a local catalog and builds the app through app::make_builder with the command handler and shell_config. It asserts on the build result and the pointer, takes web_view("main"), asserts it is non-null, and waits for the load. The fixture holds its own dir_, env_, app_ and view_ and its own js(). The bridge, window and command-surface fixtures carry near-identical copies.

I'll move the shared part into a test::ShellTest base next to run_js and wait_loaded in the shell harness. Its constructor sets up the temporary folder and the two XDG variables. The test's own SetUp runs after the constructor, so HOME can still be set on the same env_, and catalog_ can still be initialised from dir_, which is a base member built first. Its open() takes the builder's result and does every check the longest copy did. A protected helper fits better than a pure SetUp override because each fixture builds a different shell: different services, handlers and configs. AppStartup also needs its catalog written before the build. Because open() uses ASSERT inside a void helper, a failure only returns from open(). The caller's SetUp then returns too, since open() is its last statement.

The harness header now needs gtest and the scoped_env and temp_dir headers, and the fixtures drop their own includes. The CommandSurface comment should now say it sets HOME, not the data directory. The existing tests should pass as they are, because behaviour does not change.